Several of the Qt test sources, including the chooser tests, no longer match the project's clang-format style. Some lines run past the column limit, especially ones with wide Chinese string literals. Other lines are wrapped or aligned by hand in ways the formatter would not produce. This adds noise to every later edit, because running the formatter on a file also reshuffles nearby lines that the author never touched. I want the affected test files to come out exactly as the formatter writes them, with no change in test behaviour.

In the chooser tests, three calls of the form `const auto cls = *masterdata::addClass(f.conn(), masterdata::ClassTable::TradingUnit, 0, "…");` each sit on one line. So does the `ModalDriverGuard close(...)` lambda that clicks `btnClose()`. The Chinese names such as "物流", "客户" and "华东客户" are wider than their character count suggests, so these lines probably exceed the limit once the formatter measures display width. The same pattern shows up in the employees, units and warehouses page tests and in the page-registry helper. There, `addClass` calls, long `count`/`exec` SQL strings, and a capturing lambda passed to `r.page` either overflow the limit or are wrapped differently from what the formatter chooses.

I could rename variables, shorten literals, or hand-wrap these spots. Any of those risks editing test data and would probably still disagree with the formatter on the next run. Re-running clang-format over the touched files gives a layout that stays the same from run to run. That is the outcome I need, even where the result looks odd. One odd case is the `QTest::newRow(...) << "姓名" << "张"` rows, which get split after the first literal. Another is the extra space in the `kPlaces` initializer alignment. I accept those rather than fight the tool.

The key constraint is that nothing except whitespace and line breaks moves. The Chinese literals, SQL text and expected lists must stay byte-for-byte identical, and every lambda must keep its captures and body. No test needs to be added. The check is that the formatter reports no further changes on these files and that the existing test suite still passes unchanged.